A keyed conversion reads its rows in chunks through the same session it writes through, so each next chunk is fetched only after a group of updates has gone out. Reading should overlap with writing: the next chunk should be read while a group is on its way. Some logins are limited to one connection, though, and some servers have no room for another. For those, convert and undo must still work and still produce exactly the right values across many chunks, including accented text and ß, which has no single capital.

Today both `Read` overloads call `s.records->Open` on `s.reading` if it exists and on `s.connection` otherwise. `s.reading` exists only when the user gave a condition, since that session takes one statement per text. Each overload also repeats the same `AllowInterrupt` toggling around the open. So a keyed run with no condition reads every chunk on the writing session, between groups.

I want a second session that is opened only when it is needed. If `s.reading` already exists, I use it. A dry run gets none, and neither does a run that is not key-ordered or has no key values. Those unkeyed rows wait in a temporary table of the writing session, and that session's joins count refusals in it, so they must stay there. Otherwise I call `OpenSession` for a reading session. If that throws `ADODB::Error`, because the login is held to one connection or the server is full, I reset and fall back to `s.connection`, where chunks are read between groups as before. I need a flag, `ownReading`, to tell this session apart from the condition's session. When I own it, I turn interrupts off on it after the open, so Ctrl+C does not cut a chunk's read and the run still stops between its records. I put this, together with the interrupt handling, in one `OpenRows` helper that both `Read` overloads call. The comment on `State::reading` also needs updating.

The test needs to prove the fallback actually works. I create a login with `MAX_USER_CONNECTIONS 1` and a table of 30000 rows, enough for many chunks. For both the upper and proper modes I check that every row changed. I compare byte for byte, since in upper mode ü must change case, and ß must stay as it is. Then I run undo and check that every row is back to its original bytes.